The catalogue registers (film, music, software, literature and others) still lack Print and Print preview. Users cannot print or preview the current register's list from the window, its tool bar or its pop-up menu. Each register should be able to print and preview its own list.

Right now the register window's command setup wires close, the music toggle, HTML export, the sort options and the column-hiding command. It wires nothing for printPreview or print, even where a register describes those commands. The register descriptions are gaining a printLayout naming which printed list each one uses, so the window should hook the two handlers up only when d_.printLayout is set. That follows the pattern already used for htmlExport. I build a PrintCommands from the context, the window and the layout each time a handler runs. Preview takes today's date. Print also takes the current table. This keeps the window free of printing state.

The command texts have to change alongside. Each register's command set needs printPreview and print entries, and music, software and literature list them in their pop-ups. Film marks its tool bar Print as covered by the lock, but leaves the pop-up preview outside it. The description check should report a printLayout whose register lacks either command. Tests should pin the film and address layouts, the preview shortcut and the print icon, and the two problem messages when both commands are missing.